The test KeyRing fixture has no way to start with no keys. Leaving the key list empty imports every test key, so tests that need a blank GnuPG home cannot get one. I want a fixture option that gives an empty ring. The home and agent setup should stay the same, for example gpg-agent.conf still gets written.

Today an empty KeyRingOptions::keys means "all of them": the constructor fills names from TestKeys() when keys is empty and then calls importKeys. So an empty vector can't also mean "no keys". I'll add a separate boolean, empty, that skips the import and ignores keys. Changing the meaning of the empty vector would break every caller that relies on the default. I'll also give keys an explicit "= {}" default, probably so designated initialisers like {.empty = true} compile without missing-initialiser warnings. In importKeys I'll add an early return when names is empty. That makes the later ownertrust check on !names.empty() redundant, so it can become just ownertrust.

The test should build the ring with .empty = true and check that publicFingerprints() is empty. It should also check that gpg-agent.conf still exists in home(), which shows the rest of the setup still ran. The header usage comment gets a line for the new option.